Copying or dropping a kept name through SharedText is supposed to cost nothing, but today it does not. Every copy and every destruction goes out of line and then reads the block's own memory to learn whether the text is kept. Names are copied with every node, so this shows up across the whole tree. The fix should make copying, moving, assigning and dropping a kept name leave the text's memory untouched. Counted texts must keep their reference counting and be freed exactly once. The outward behaviour of name(), str(), view() and empty() stays as it is.

Right now SharedText holds a Block pointer. Block has a const bool lasting that name() sets for kept names. The copy constructor and the destructor live in the source file, and both dereference block_ to check lasting before they touch references. So even a kept name, which is never counted or freed, costs a call and a load from the block every time a node is copied or dropped. The class comment promises that copying such a text costs nothing, and that is not quite true.

My plan is to move the "kept" fact out of the block and into the handle. Blocks are allocated with new and hold an atomic and a std::string, so their alignment is above 1 and the low bit of the address is always zero. I'll store a std::uintptr_t handle_, set bit kKept for kept blocks, and add a static_assert on alignof(Block) to guard that assumption. Then copy and destroy can be inline: they test the bit and do nothing for a kept name or for no text. The counted path does the relaxed fetch_add on copy. On drop it calls an out-of-line release() that does the acq_rel fetch_sub and deletes the block at one. The lasting member goes away, and the Block constructor takes only the text. I considered just inlining the old lasting check, but that still reads the block, which is the very cost I'm removing.

Edge cases: handle_ of 0 still means empty, and str() masks the bit off before returning the block's text. Move still zeroes the source. operator= swaps handles, so swapping a kept handle with a counted one moves the mark along with it. name() has to OR in kKept when it finds a kept block and fall back to a counted SharedText otherwise. The Names table has to create its blocks with the new constructor. Other users of Block or block_ probably don't exist outside this class, but I'll grep to make sure.

The test should copy a kept name, assign a counted text over it, assign the kept name back and move it. It should repeat that a few times and check that the string address is still the kept one. Afterwards, name("div") should still read "div", which shows the kept block was never counted down or freed.